Two test suites each keep their own hand-written list of logic globals to clear between tests, and the lists have already drifted: the engine reset never clears `tickFactor`. Tests need one shared reset that puts every logic global back to its start value.

Right now `ResetWorld` and `ResetEngine` each zero the server table and the query sessions, then set about a dozen counters, settings mirrors and schedule fields by hand. The copies differ in two ways. `ResetWorld` clears `tickFactor` and `ResetEngine` does not, so a value set in one engine test can leak into the next. `needDefaults` is set to true in one copy and false in the other. The missing field is the kind of drift that comes with duplicated lists. I want a single reset next to `ResetFakes` in the shared fakes file, declared in its header, with the needed includes, so both suites call it.

The shared reset uses the world suite's values, with `needDefaults` set to true. `ResetEngine` calls it and then still sets `mainDialog` to `testWindow` and `needDefaults` to false. Its `needDefaults` override has to come after the call, or it gets wiped. When a new global is added to the logic, only this one reset needs updating. A test should check that a nonzero `tickFactor` from an earlier engine test is back to zero after `ResetEngine`.